The ChromiumRecovery tests set up the child-process path through a small CefApp subclass that appends a command-line switch. That makes the setup harder to read than a plain settings field would be. On top of that, the four-line block that opens a windowless browser is copied into Open and into three separate tests. I want the test fixture to point CEF at cef_test_child.exe directly through its initialization settings. I also want opening a windowless browser written once and shared, so each test reads as what it does rather than as boilerplate, and a future change to how browsers are opened touches one place.

Today SetUp passes a SubprocessApp to CefInitialize. Its OnBeforeCommandLineProcessing appends --browser-subprocess-path with "..\\cef\\cef_test_child.exe", but only when the process type is empty, which means the browser process. CefSettings already has a browser_subprocess_path field that covers exactly this. Setting it next to no_sandbox and cache_path keeps all the launch configuration in one place and removes a refcounted class whose only job was to reach into the command line. With no other application hooks needed, I can pass nullptr as the app. The relative path stays the same, written as a wide literal for the field.

Creating a browser is repeated in four places. Open builds a CefWindowInfo, calls SetAsWindowless(nullptr, false), and calls CefBrowserHost::CreateBrowser with default CefBrowserSettings and a null context. AnEngineThatDiedUnseenIsToldBeforeItsNextUse does the same for its next client, ADownloadFromAFrameGoesToTheBrowserHoldingIt does it in its loop over kNames, and ShutdownOpensNoBrowserStillQueued does it for the queued client. The last three cannot go through Open, because Open also pumps until the browser exists. Those tests rely on the browser not having opened yet: the recovery test kills the engine while the creation is pending, the download test creates all its clients before pumping any of them, and the shutdown test calls CefShutdown with the creation still queued.

So the helper I add covers only the create step. It takes a CefRefPtr<testutil::RecordingClient> and a URL, and returns CreateBrowser's bool so each caller keeps its own assertion style: EXPECT_TRUE in Open, ASSERT_TRUE elsewhere. I place it as a free function after SidePage, and its comment states that the browser opens in a later round of tasks, which is the property those tests depend on.

Open is a template over C, and it passes its CefRefPtr<C> to a parameter of type CefRefPtr<RecordingClient>. That conversion works when C derives from RecordingClient, which is the default and probably true of HistoryClient. The implicit upcast through CefRefPtr's converting constructor should compile, but I'll confirm it for every C that Open is instantiated with.

One thing to check about the settings route: SubprocessApp set the switch only for an empty process type, while the settings field applies to the browser process. Those should be equivalent, since the subprocess path only matters to the process that launches children. I also want to make sure nothing else relied on an app being present, for example scheme registration. CefRegisterSchemeHandlerFactory for "side" is called after initialize and needs no app. If a custom scheme needed registering in OnRegisterCustomSchemes, removing the app would break it. The existing app has no such override, so behaviour should be unchanged.

No new test is needed. The existing suite is the check: if the child path weren't picked up, every test would fail to create renderers, so a passing run shows the setting took effect. The download and shutdown tests in particular still confirm that browsers created through the helper stay unopened until tasks run.